When the text viewer window is closed and another file is opened, the clipboard contents cut in the previous session survive. The paste action stays enabled and can drop old text into the new view. Every opening should start clean, with an empty clipboard and paste disabled.

The test everyOpeningResetsTheWindow already checks that reopening the window after Schliessen restores the font, toolbar checkbox and icon bar. The clipboard is not part of that reset. Text placed on QApplication::clipboard() during one viewing session is probably still there when openView shows the window again. Einfuegen's enabled state probably follows the clipboard, so paste stays live for a different file. The fix belongs in the same place the other per-opening state is restored, most likely the opening or closing path of the form. There the clipboard should be cleared and Einfuegen disabled. I'd rather clear on opening than rely on close, because a window can probably be reopened without Schliessen being triggered. Clearing only the clipboard and not refreshing Einfuegen's state would leave a stale enabled action, so both have to be handled.

The test sets the clipboard text to "cut before" before closing. After reopening TABLE.DAT as a hex dump, it asserts that the clipboard text is empty and that Einfuegen is disabled. This sits next to the existing font and toolbar assertions.